Unit runs from quorvane-plan and quorvane-station leave only a JSON and a JUnit file in the output folder. They never reach the results store, so anyone who wants to look across runs has to gather the files by hand. Every run should also go into the store, and each should carry a run id. Users need `--store FILE` to choose the store and `--no-store` to skip it. The written records should still stand when storing fails.

Today RunUnit takes a bare output folder. WriteRecords writes OUT/STEM.json and OUT/STEM.xml, neither replacing an existing file, and records faults for what fails. Nothing gives the run an id, and nothing stores it. I want one value that carries both the folder and the store, RecordsPlace, so that RunUnit, both Invocation structs and StationSettings pass a single thing around instead of two. The options for it get parsed in one shared place, the way the terminal options already are. The header comment here changes to say that the run is stored and that its run id is drawn when empty.

Inside RunUnit I fill run.run_id with results::NewRunId() when the header leaves it empty, so a caller's id is kept. WriteRecords builds the JSON once and uses that same text for the file and for StoreRun, so the two cannot differ. Storing happens after both files are written, because the files are the account of the run that still holds if the store fails. A store fault joins unit.faults rather than aborting anything. An empty store path means storing is skipped. The early-error path through WriteRecords stores too, so aborted and errored runs land in the store as well. Tests should pin four things: a stored run matches its JSON file; an empty store leaves only the two files; a failing store still leaves both files and reports one fault; and a given run id survives.